The drill links libcanberra directly, so every start maps that library and its codecs, even for users who never hear a beep or have event sounds turned off. I want the sound library loaded only when the beep is actually about to be set up, so start-up stays lean. A system without libcanberra installed should simply get no beep rather than fail to start. The application id is also inconsistent: the sound properties hard-code one id, while the Wayland window reports another. Both should use the desktop entry's id so the desktop can show the right icon and name.

Today `CanberraAlertSound::open()` reads the desktop sound settings and returns `Outcome::Muted` when event sounds are off. Otherwise it calls `ca_context_create`, `ca_context_set_driver` (restricted to "pulse"), `ca_context_change_props`, `ca_context_open` and `ca_context_cache` directly. `play()` and `close()` call `ca_context_cancel`, `ca_context_play` and `ca_context_destroy`. Because these are ordinary calls, the binary has to link libcanberra, and the dynamic loader maps it, and whatever it pulls in, at process start. That happens whether or not a beep ever plays.

The simplest fix is to keep the header, which still supplies the types, constants and prototypes, and resolve the functions at run time with `dlopen` on "libcanberra.so.0" and `dlsym`. Using `decltype(&ca_context_create)` and similar keeps every function pointer's type tied to the real prototype, so a mismatch is a compile error rather than a silent ABI bug. I'll put the pointers in one small struct with a `loaded()` check that requires all eight. A partially resolved library counts as absent. In that case `open()` returns `Outcome::Unavailable` before touching a context.

I'll do the loading inside a function-local static. C++ guarantees one-time, thread-safe initialisation, and the worker thread that first connects pays the cost. I considered unloading the library on `close()`, but another sound thread might still be inside it, so the handle is kept for the life of the program. The loading happens after the Muted check, so a user with event sounds off never maps the library at all. `play()` and `close()` only act when `context_` is non-null. A context can only exist if `canberra()` returned a loaded library earlier, so they can dereference the result without another null check. Since the static never changes after initialisation, that stays true. I use `RTLD_LOCAL` so its symbols don't leak into the global namespace, and `RTLD_NOW` so a broken install fails at `dlopen` rather than at the first call.

While I'm here, the application id passed as `CA_PROP_APPLICATION_ID` is a hard-coded "org.example.Tekkora" string. It should come from the same build-defined id that `main` now passes to `QGuiApplication::setDesktopFileName`. On Wayland that becomes the xdg_shell app id, and the desktop matches it against the desktop entry to find the icon and name. The score viewer gets its own build-defined id in place of its literal too. The macros have to be defined in the build for every target that uses them, and that still needs a look.

The build also has to change. libcanberra must be dropped from the link line, while its include path is kept, and the dl library must be linked where the platform needs it. I should check that nothing else in the project calls libcanberra directly, since such a call would quietly bring the link back.

For tests, the Wayland check that a window is from Qt's wayland platform now compares `appId` with the build-defined id instead of "tekkora". That pins down that the desktop file name reaches the compositor. For the sound path, a test should confirm that with event sounds disabled the outcome is Muted and the library is not loaded. With the library absent or incomplete, the outcome should be Unavailable, and `play()` on an unopened sound should still report Offline.